Cancelling a mix export is wired up separately in three places: closing the main window, closing the progress dialog, and pressing its Cancel button. Each repeats the same "stop the export if one is running" step. The goal is one consistent cancel path, so that every way of cancelling behaves the same and future changes to cancelling happen in one place.

Right now `export_->Cancel()` is called directly in three spots. One is `eventFilter`, when the main window gets a Close while `export_` is set. Another is the lambda passed to `ExportProgressWindow`, and the last is a separate lambda connected to the Cancel `QPushButton`'s clicked signal. The two lambdas are the same null-checked call. I want one private member on `Player` that asks a running export to stop, guarded by `if (export_)`. `FinishExport` still does the actual teardown. I'll declare it in the header next to `FinishExport` and call it from `eventFilter` and from the dialog's callback.

For the button, I could simply point it at the new member. Instead, I'd rather route it through the dialog by connecting `clicked` to `QDialog::reject`. Then the button and the dialog's own close/escape share the path the window already owns. This relies on `ExportProgressWindow` invoking its callback on reject, which I still need to confirm. Reject probably also hides the dialog. That matters because `FinishExport` may expect `export_window_` to still be usable. A test should check that the button, Escape, closing the dialog, and closing the main window each cancel the export exactly once, and that none of them misbehaves when no export is running.